When a SQLite database is reached through ODBC, deleting a repeated copy saves the removed rows to the deletion journal. Those saved rows are not exact. The driver shortens reals to 15 digits, cuts texts at their first NUL, turns blobs into text, and turns every value of an untyped column into text. A restore then cannot give back the original data. Rows saved through that route must keep every value exactly, in UTF-8 and in UTF-16 databases.

Today readKept runs the kept statement (from keptTableRows or keptStatusRows) and takes each value as the driver hands it over. Through the SQLite ODBC driver every value arrives as a text the driver has made of it, so the journal holds lossy copies. Type information is lost as well, since an untyped column yields text for everything. I cannot fix this after the fetch. The loss happens in the driver, so SQLite itself has to render each value into a text that carries it exactly. In the header I declare keptRowsTyped and typedKeptValue. keptRowsTyped rewrites the leading "Select *" into one CASE typeof(...) per column. Each value becomes a storage-class tag plus its content: integers as they are, reals via printf('%!.20e'), texts and blobs as hex. Every column keeps its name. typedKeptValue parses such a cell back into a db::Value.

Some edge cases need care. Texts in hex come back in the database's own encoding, so the caller reads PRAGMA encoding and passes "le" or "be" for UTF-16. Column names come from a Limit 0 query, and a name holding a NUL must throw. The parser must reject odd hex, bad integers, reals that do not read back exactly, invalid UTF-16 and unknown tags. In readKept, any such failure should become a JournalError so nothing is deleted. The test should cover NaN text, extreme and subnormal reals, embedded NULs, empty blobs and int64 limits in both encodings, deleting and then restoring to identical dumps.